When a search lists or scans files, every core can be busy with background work, and the interface (and the display server it waits on) stutters or lags. Background listing should run at a lower priority than the interface. The thread that started the search should keep its own priority.

Today the WorkQueue threads run at whatever nice value they inherit, the same as the main thread. With all cores busy listing, the GUI thread competes evenly for CPU and has to wait. Linux keeps the nice value per thread, and threads a job starts inherit it. So I can lower the priority inside each worker at the start of WorkQueue::work() and leave the process as a whole alone. I read the current value with getpriority, clearing errno first, because -1 is a legal nice value. I then add ten steps and cap the result at 19. Raising the nice value of an already-low thread is harmless, and the cap keeps setpriority within range. I don't lower the priority at job submission, because that would run on the caller's thread.

The test in the SearchSession suite pins this down. A lister records getpriority while it runs, and the test checks two things: that value is greater than the starting one, and the calling thread's priority is unchanged once results are published. This probably assumes the session's lister runs on the work queue.